The benchmark can say how fast the history grows and how long it goes without a paint, but not how long each write from the feeder waits before the screen next repaints. That delay is what a user sees as lag, so it should be measured per write and summarised with the existing percentile helper. The traffic analysis helpers should also build and be unit-tested on their own, without pulling in the whole benchmark rig and the program behind it. The "10k"/"1M" label formatting is no longer wanted.

The traffic helpers (`reached`, `reachedNs`, `rateBetween`) take vectors of `BenchRig::Progress`, so the header includes `benchrig.h` and the unit test drags in the rig. The tests build progress entries with a third field they always set to 0. I can move a plain `Progress` struct with just `ns` and `chars` into the traffic header and drop the include. The rig then records `{monotonicNs(), historyChars()}` on each document change, and the helpers and tests only know timestamps and character counts. `thousands` goes too. Its only use was the report's labels and keys, which I expect the reworked report no longer needs, though I still need to check for other callers.

For the new measure I want, for every write time, the first event at or after it, as milliseconds. Both lists are in time order, so I keep one iterator into `events` and advance it with `std::lower_bound` from where the last search stopped. That keeps the work roughly linear and skips paints that came before a write. Using `lower_bound` means a paint with exactly the write's timestamp counts as a zero delay. Once a write finds no later event, every later write won't either, so I stop there. Writes after the last event get no entry, and the result can be shorter than `writes`. The caller then takes percentiles of the result, which sorts it in place.

Tests should cover three cases. Several writes can map to the same next paint (0, 15 and 30 against paints at 10 and 40 give 10, 25 and 10). Earlier paints must be ignored. A trailing write with no paint after it must be dropped. The test inputs are scaled from ms to ns. The existing `rateBetween` test data also needs the two-field `Progress`.